When a network file references a nonexistent pump code (999) in the radiator circuit, a direct run treats it as "no pumps and no inlet pressure". It prints that warning and only does the nominal calculation, while a batch run simply goes on without the pump. Both modes should behave the same: drop the unknown pump, continue with the nominal calculation, and explain why in the listing, with no extra console message.

Today the test case for malformato_pompa_999.rete expects different handling by mode. The direct run emits "non sono state definite nè pompe nè pressione di ingresso! viene eseguito solo il calcolo nominale". Both runs write the listing line "codice pompa=999  inesistente", at position [  2] in one listing and [  1] in the other. So the direct path probably reaches the generic "no pumps, no pressure" check after the bad pump is discarded and warns as if the user had defined nothing. That message is misleading: a pump was defined, it just doesn't exist. I'd rather align the direct path with the batch behaviour than add a new special-case warning. The listing already states the real cause.

The fix belongs in the code that handles the invalid pump code in a direct run, which still needs a look. It should mark the circuit as handled so the generic warning doesn't fire. The "no pumps and no pressure" warning must keep appearing when neither is genuinely defined. In the table, the expected direct-run message for this case becomes empty, while both listing expectations stay as they are.